The Gaussian input test for Cartesian lines that carry a freeze code is hard to read and checks too little. Each case spells out numeric kind codes, a separate list of atomic numbers and a position, and only the last atom's position is ever compared. So a misread coordinate on an earlier atom, such as the first carbon or the middle nitrogen, would go unnoticed. I want every case to state its whole expected result, for every atom, in one short readable line, in the same style as the other input-format tests. The cases should still cover the same freeze-code and Z-matrix situations.

Today CartesianLinesWithAFreezeCode builds a LineCase for each input. A LineCase holds the atom lines, a vector of raw kind values (20 for Cartesian, 10 for Z-matrix), a vector of atomic numbers, and one Position for the last atom. The loop asserts the atom count, compares kind and atomic number per id, and then, only if the last kind is CARTESIAN, compares x, y and z of that one atom. In the first case, for example, the carbon at 0 0 0 has its position read but never checked. The numbers 20 and 10 also mean nothing to a reader without looking up the constants.

I will replace the struct with a table of pairs: the atom lines, and an expected summary string. The summary renders each atom as a kind letter and its atomic number, plus "@x,y,z" for Cartesian atoms. So "C6@0,0,0 C8@0,0,1.2" describes the first case and "Z6 Z8 Z1 Z7" describes the Z-matrix one. The MOPAC geometry test moves to the same form, so both should go through one shared AtomSummary helper. I still need to check where that helper lives and that it is visible to this test. One string compare covers count, kinds, elements and every Cartesian position at once. A wrong atom count just shows up as a different string, with no separate ASSERT needed. The gtest failure output prints both summaries, so dropping SCOPED_TRACE costs little.

While rewriting the cases I can make them denser without losing coverage. The "H-HC--0.1 -1 -.94 0.0 -0.54 L" line no longer needs a dummy "C 0 0 0 0" atom ahead of it, because its own position is now checked as the only atom. The link-atom line "C-CA--0.1 -3 1 2 3 H H-HC 4 0.5" can be joined with the "+0" and "-0 … M" nitrogens into one three-atom case. That way the explicit-plus zero, the negative zero with an ONIOM layer, and the trailing "H H-HC 4" tail are all checked with full positions. Of the two Z-matrix cases, the three-atom one is a prefix of the four-atom one. I keep only the longer case, which still ends with the "3 120.0 1" second-angle flag that must stay a Z-matrix line.

The edge cases I care about are these. A freeze code of exactly 0, written as "0", "+0" or "-0", must make the line Cartesian. A negative code like -1 or -3 must do the same. A label carrying a charge with doubled dashes, "H-HC--0.1", must not be mistaken for a freeze code. Trailing layer letters and link-atom fields after z must not change the kind. Positive integers after the label must still mean Z-matrix references. The loop now appends the final newline itself, so the case strings drop their trailing "\n".

The test should pin down, for every atom in every case, its kind, its element and its exact coordinates. Positions like -0.94 and 1.2 are compared as rendered in the summary, so the helper's number formatting has to print them exactly as written here.